Copying a large selection (up to the 64 MiB copy limit) as hex text, and pasting that much hex text back as an insert, is slow. Copy as hex should produce exactly the same text as before, faster. The benchmarks that measure these paths should follow the real Copy code path. They should also show where paste time goes, split between parsing the text and inserting the bytes.

The copy benchmark copies today's Copy command. It allocates a kSize byte string, memcpys every span from ForEachSpan into it, and then passes the whole buffer to FormatBytes with CopyFormat::HexText. That means a full intermediate copy of the run before any text is made. HexText itself works one byte at a time with two nibble lookups and a modulo. I'm changing Copy so that for hex text it sizes the output once and writes each span's digits directly into it at that span's offset. The benchmark's CopyAsHex has to do the same, or it would be timing a path the editor no longer takes. I'll build a frame of spaces, three characters per byte minus the trailing one, and write into it from a 256-entry pair table. The line break goes after every 16th byte except the last. The output has to match the old HexText exactly: the same spaces, the same newlines, no trailing newline, and an empty string for zero bytes. A test should compare the span-by-span result with FormatBytes, including a span boundary that falls mid-line.

For paste, a single iteration time hides which stage is slow. I'll take a timestamp between ParseHexText and PasteBytes and report parse_ms and insert_ms as counters. The iteration time stays the sum of both stages. The existing check that BufferSize ends up at kSize + 1 stays.